When a document window, such as the terms page, follows a link back to the application's own page, it loads a second copy of the application in that window. Instead, the main window, which already has the application open, should come to the front.

Today on_decide_policy passes every navigation to WindowPolicy::navigation. An app address gets allowed, so a document window that opens a link to "/" or the start document just loads the application inside itself. I want WindowPolicy to be able to tell whether a URI is the start page. It should first require is_app_address, so the scheme, host, lack of userinfo and empty port all still count. Then it cuts the path at the first "?" or "#" and accepts an empty path, "/", or the configured start document. For that, the constructor stores description.start_document, which is probably "/index.html". Matching the whole path, rather than a prefix, keeps "/index.html.evil" out.

In the shell, ViewState needs to know whether its view is the main one. A non-main view that is navigating to the start page, while a main window exists, ignores the decision and presents that window. A test should cover bare and slash roots, query and fragment forms, other documents, lookalike paths, a port, a different scheme and the empty string.